Writing a String or StringList property to JSON always turns it into UTF-8 std::string first, even when the object holds it as a QString or QStringList. Mostly-ASCII texts pay for that conversion on every write. The writer should get the text as it is held and skip the conversion when it is not needed.

Today Property::readText and readLines always fill a std::string or a vector of them. So when the underlying property is a QString, each read converts from UTF-16 to UTF-8, and XWriter::WritePropInfoValue then writes that buffer. WriteGenericStringList also calls toStdString per line. I want a second pair of reads that leave a held QString or QStringList untouched. They fill a QString or QStringList when the value is held that way and fall back to the UTF-8 outputs otherwise. A small TextForm enum (None, Utf8, Utf16) says which output was filled. Returning a variant would allocate fresh each call, so I keep caller-owned buffers, which matches how FText and FLines are reused across the run. The header needs QStringList included for the declaration.

The new reads should answer None exactly where readText and readLines answer false: wrong kind, not readable, or an object of the wrong class. The writer then still emits null. On the writer side, the Utf16 path needs a helper. It checks the units for ASCII and writes them directly, and otherwise converts once into FText. Tests should cover a QString property in ASCII, one with non-ASCII text, a std::string-backed property, a StringList in both forms, and an unreadable property. The JSON output should be byte-identical to before in each case.